When a report is loaded, its file identity is taken by a separate look at the path before the file is read. The file at that path can be swapped between that look and the read, so the identity can describe a different file than the bytes that were read. The report loader needs the identity of the very file it read, taken from a single open, so that a cached parse is never wrongly treated as current.

Today ReadFileIfPresent opens the path once and hands back only the bytes. LoadReport in the report loader first calls IdentityOfFile on the path and then lets XmlDocument::LoadFromFile open the path again. Those are two separate looks at the same name. If a replacement file is renamed into place between them, the kept identity belongs to one file and the document to another. The fix that avoids a second path lookup is to take the status from the descriptor itself, before the first byte is read. Then a write during the read still makes the cached document stale rather than current. I'll add an optional FileStatus* out-parameter, defaulted to nullptr so every current caller keeps compiling. The struct gets device, inode, size, and modified and changed times down to nanoseconds, which is what FileIdentity compares.

The status is filled only when the file was opened. A missing file returns nullopt and leaves the status untouched, so the loader must set its identity only when bytes came back. ReadOpened will need the pointer passed down to it, probably to do an fstat on the open descriptor first. LoadReport then reads the bytes itself and loads the document from them. It has to keep LoadFromFile's rule that a missing or empty file gives an empty document. A test should check that the status fields match what a stat of the same file reports. It should also check that the status is left unchanged when the path leads to nothing.